Several test files each carry their own private copy of the same small helper that reads a file or resource into bytes, returning empty bytes when the file cannot be opened. One file also carries its own helper for writing a file. The copies go by different names and may drift apart. The info-pages test also spells out the Chinese object names of its three link controls inline. The tests should read and write files the same way everywhere and share those control names, so that a fix or a rename happens in one place.

In the info-pages test, an anonymous-namespace `resource` opens a path with QFile read-only and returns `readAll()`, or an empty QByteArray when opening fails. It reads `:/tunes/song.mid` and `:/icons/morvane.ico`. The MIDI file test and the MIDI-out player test each have an identical function named `readAll`. The restore test has `contents`, which does the same, and `put`, which writes bytes and reports success only when the whole buffer was written. Every copy includes `<QFile>` only for this. The behaviour is the same in each, but nothing keeps it that way, and the different names hide that these are one thing.

I am replacing all of them with a shared test-support header that offers `morvane::test::fileBytesOrEmpty` and `putFile`. The "OrEmpty" in the name makes the silent failure visible at each call site. That matters because the callers rely on it: `songPlaysAndStops` checks `song.startsWith("MThd")`, `damagedTunesNeverGiveImpossibleEvents` checks `!tune.isEmpty()`, and the ICO test checks the size before it indexes bytes. So an unreadable resource still fails an assertion and does not crash. Switching to an optional or a throwing variant would force every caller to change, and it would change what the tests verify, so I keep the empty-on-failure contract exactly. Once the local helpers are gone, the `<QFile>` includes go too.

While I am in the info-pages file, I take the link-control object names "超级链接框1/2/3" in `linksOpenTheirAddresses_data` from a shared controls header as `controls::donate`, `controls::blog` and `controls::checkUpdates`. Those names probably also appear in other UI tests. The mapping has to match the original rows exactly: 3 for updates, 2 for blog, 1 for donate. The expected captions and addresses stay as they are.

The player test's hand-rolled pair of QSemaphores also becomes a shared `Gate`. That belongs to the same cleanup, but it touches another file. No new behaviour needs a test. The existing tests passing unchanged is the check, especially the resource reads that still assert non-empty or valid content. The new support files also need a look to make sure they are in the test build for every target that includes them.